Each stage defines its own exception type for refused input, and the loader's is LoadError. Callers such as the batch tool have to catch every one of these types separately, and they cannot tell which input was refused. All stages should refuse input in one common way that records which input it was, and the message should still name the file, the line and the fault.

Today this header declares LoadError, a std::runtime_error. load_dsp_core and load_module_library throw it. The loader catches the DFG reader's DfgFormatError and the library reader's LibraryFormatError and rethrows them as LoadError with the file name added. The hash chain has its own HashChainError, and the CLI has RefusedValue. That makes five unrelated types. Of these, only RefusedValue says which input was refused, so the front ends must catch each one by name.

I will drop LoadError and include core/refusal.h. Both loaders will then throw Refusal, tagged DspCoreFile or LibraryFile. I will not keep LoadError as a subclass or alias, because that would preserve the split I am trying to remove. The comments need to say which Reason each loader gives. Every place that still catches LoadError probably needs updating; I should search the GUI and the CLI for it. Tests should pin down three things: the Reason, the exact "name line N: reason" text, and that the design is left unchanged after a refusal, including the empty-path and unopenable-file cases.